The two crash tests for table rename and table delete each carry their own copy of the same setup loop, which copies the template directory into the per-step scratch directory. They also repeat the same closing check that no dot-prefixed leftover remains after a stop. The copies can drift apart, and more crash tests of this kind probably need the same steps. I want each of these steps written once in the test file and shared by both tests. What the tests check, and the messages they print on failure, must stay exactly as they are.

Both RenameCrash tests currently build a template directory with MakeTables and then define a setup lambda. For every step, the lambda iterates fs::directory_iterator over tmpl.path() and calls fs::copy_file into the step's directory. Each verify callback ends the same way: it walks the directory and asserts, through EXPECT_NE, that no filename starts with '.', and the failure message names the path and the step. These leftovers are the staged files, records or owner files of a swap. The two blocks are copied character for character, so a fix or a tweaked message in one test can easily miss the other.

The plan is to lift both pieces into free functions near MakeTables and MemberBytes. CopyFiles takes the source as an fs::path and the target as a std::string, because tmpl.path() and the dir argument that KillAtEveryStep passes to setup already come in those types. ExpectNoDotFiles takes the directory and the uint32_t step, so the message can still say "left at step". The comment on ExpectNoDotFiles should say what a dot file here means.

I also considered folding the whole setup lambda into a helper that returns a callable bound to the template. I'm not doing that. A plain copy function is simpler, and each test still decides how it wires its setup. The lambdas stay, but each becomes a one-line call to CopyFiles.

The behaviour has to stay identical. ExpectNoDotFiles must use non-fatal EXPECT_NE, as the inline loop does, so a stray file doesn't abort the rest of the verification. It can't become ASSERT anyway, because ASSERT in a void helper would only return from the helper. The streamed message keeps the path and step. Indexing [0] on the filename string is unchanged: directory_iterator never yields "." or "..", and real entries have non-empty names, so nothing new comes up there. For CopyFiles, copy_file with default options throws if the target exists. That matches today's behaviour, and it relies on each step starting from a fresh directory, which is probably how KillAtEveryStep works.

No other file needs to change, since the helpers stay local to this test file. There are no new tests. The existing ones still pin down what matters: rename leaves exactly one name and keeps the linked tables in step, delete removes all of the family or none of it, and no dot-prefixed file survives any stop. The checks for completed and the stop counts stay untouched. After refactoring, I'd run both tests to confirm they still pass with the same stop counts.